Each test file keeps its own helper for turning an expected exception into its message, and the copies disagree. They catch different exception types, read `what()` or `Message()`, and return "no error", "(no error)" or an empty string when nothing is thrown. The dataset tests should use the one shared way of doing this, so that error expectations read the same across the suite.

The dataset test file has a local template `ErrorOf`. It runs the operation, catches `EDatabaseError`, returns `what()`, and returns "no error" when nothing throws. Sibling test files have near-copies that differ in small ways. Some take a function pointer and use `Message()`, one catches `std::exception`, and the components helper returns an empty string. I am moving the dataset tests onto the shared header `tests/framework/ErrorText.h` that the other files now include, and deleting the local copy. I am not adapting the local copy, because that would keep one more variant alive.

The file probably sits inside `framework::testing`, so the unqualified `ErrorOf` calls should resolve to the shared template. I still need to confirm that. I also need to check which exception type the shared helper catches by default, and whether its text for the no-error case matches the "no error" that assertions here may compare against. Any such expectation must follow the shared wording. The tests that pin a database error's message should keep passing unchanged. If they don't, `what()` and `Message()` are not interchangeable for `EDatabaseError`.